When `--check-config` is given a configuration file whose [GENERAL] Version is 0, it exits with a failure but prints nothing. The administrator cannot tell what is wrong. The check should report which entry is invalid, in the same one-line stderr form used for other bad entries.

CheckConfig installs a message handler that prints each Platform message as one line on stderr. It then calls ReadIniFile and exits non-zero when that returns false. For most broken entries, ReadIniFile itself raises a message like "Entry [PG1].DisableLogging is not valid in configuration file:" followed by the path. A version of 0, though, makes it fail without showing anything, so stderr stays empty. I don't want to make the reader noisy, because the program relies on that silent failure. Instead I'll count the messages the handler receives. When ReadIniFile fails, nothing was shown, and options.Version is 0, I'll raise the message myself through ShowEntryMessage with "GENERAL", "Version", the path and " is not valid". That needs the bconfigfile.h include.

The shown == 0 guard matters. If the reader already reported something, the administrator must not get a second, misleading line about Version. A test should write Version = 0 into a valid v2 file. It should expect status 1, empty stdout, and stderr equal to "Entry [GENERAL].Version is not valid in configuration file:\n" plus the path. It should sit as a data row beside the existing DisableLogging case.